Tests that start helper programs, such as the stress client here, each write their own fork, redirect and exec code. The copies differ in small ways: which streams they redirect, and whether the pipe descriptor stays open in the program. One shared, predictable way to start a program is wanted.

Right now startClient hands forkChild a lambda that does three things. It dup2s the pipe onto stdout, opens /dev/null read-only onto stdin, and builds argv before calling execv, returning 127 if that fails. The /dev/null descriptor and the original pipe descriptor are never closed, so the client probably runs holding a stray extra copy of the pipe. The ending client elsewhere repeats nearly the same code, but it leaves stdin untouched.

I'm moving this into a shared startProgram, driven by a Program description. Its defaults are stdin from null, stdout to the parent and stderr inherited. Those match what startClient does today, so here I only need to append args to argv. The ending client overrides stdin to inherit so its behaviour stays the same. The shared version closes the pipe descriptor once it has been redirected and builds argv before the fork. Tests should confirm the client's lines still arrive through readLine and that a missing binary still ends with 127.